The program cannot ask the machine which font families are installed, so it has nothing to offer in a font list. It needs the installed family names, limited to those that cover Latin or Cyrillic text. Only then can users pick a font their documents can actually be shown in.

Today the system interface answers questions about folders, the user's region and launching links, but nothing about fonts. I want one more virtual on that interface that takes the script a family must cover and returns the family names. The Qt implementation can lean on QFontDatabase::families, which already filters by writing system. I map our own small script enum onto QFontDatabase::Cyrillic or Latin, so callers never depend on Qt. Each QString goes through from_qstring into a vector, and I reserve its size up front. Order is whatever Qt gives, so the contract promises none. Qt may also list a family offered by two foundries as "Family [Foundry]", and the interface comment has to warn about that.

The Qt system header needs the override declared, and the interface header needs the vector include. A test should check that, for both scripts, the families the documents use (Liberation Sans and Liberation Serif) are listed. It must accept either the plain name or the bracketed foundry form, and it must not assume there are no other families.